Opening the crop preview for an order entry quietly writes a centred default crop into that entry. From then on it looks as though the customer chose it. The default also ignores detected faces, so it can differ from the crop the print actually gets. Showing a crop frame should store nothing unless the customer moves it or picks an orientation. The shown default should match the print's default.

Today the crop-frame helpers offer a free function, DefaultCrop(width, height, frame), which returns the largest centred rectangle of the frame's aspect ratio. The preview calls it from ApplyCropFrame whenever an entry's CropRect is empty. Even the idle overlay does this, so just looking at a picture fills in CropRect. The free helper knows nothing about faces. I am moving the default-crop logic to one place that the print path also uses, probably a records-level default crop plus TThumbData::DefaultCrop, which slides the crop toward faces. The preview will then ask the photo for its default and keep HasCropRect as the single sign of a customer's choice. That means the free DefaultCrop, its declaration and its implementation go away. I do not want to leave a second centred-only version that could drift from the real one.

Because the function no longer exists, its parameterised DefaultCropTest suite in this test file has to go too. The cases it covered still need a home: a matching frame, a wider format, the portrait orientation, a zero format dimension and an empty picture. I should check that the tests for the new shared default cover them. The remaining TCropFrame test keeps checking move and resize inside the picture.